A host that obtains an entry from the property-sheet collection can currently only hold a raw pointer. If it keeps that entry after the collection is destroyed, it holds dangling memory, and a later edit reaches freed storage. I want a kept entry to stay readable after its collection is gone. An attempt to edit it should fail with a clear error naming the attribute instead of crashing. Entries that nobody keeps should still be released together with the collection.

Today PropSheetEntries owns its entries as unique_ptr, and Item and find hand out raw PropSheetEntry pointers. Anything a host keeps therefore dies with the collection. The entries also call back into the collection through PendingChange, ValueEdited and DisplayEdited. DisplayEdited currently looks the entry up again by name through Item. I'm switching ownership to a shared PropSheetEntryPtr. Item and find return it, by name via shared_from_this and by position as the stored pointer, and a private lookup keeps the raw pointer for internal index work. The event hooks, Add and Init become private, with PropSheetEntry as a friend, so views can't raise events. DisplayEdited now takes the entry directly instead of re-resolving a name. The back-reference from entry to collection must not be a strong one, or the collection's entries would never be freed. On the entry side, which still needs a look, it should probably be non-owning and detectable once the collection goes. SetValue and SetPendingValue then raise an Error saying the attribute "can no longer be edited", while reads keep working. Callers such as VQCompressionSpecs that want a raw pointer just take .get().

The test keeps Span after editing it to 200 and holds Zero only through a weak_ptr, then resets the collection. It pins down four things. The weak one has expired, proving no cycle holds the entries. The kept one still reads "200" and still reports IsValueEdited. SetValue raises an error whose description names "Span". SetPendingValue throws as well.